The MPI streaming loader is hard to follow and leans on values that other parts of the loader already define. Its whole flow sits in one long function: reading and sharing the header, allocating, the other processes' receive loop and process 0's read-and-send loop. It also uses its own private message tag, separate from the one the range loader picks, plus bare numbers for the first read size and the header's token count. I want the same behaviour on every rank, with tags and these sizes shared across the loaders so they cannot silently drift apart or collide.

Today `load_stream` does everything inline. Process 0 opens a Reader with `std::min(options.part_bytes, size_t{1} << 16)` and reads the header. The count, the token total and the line reached are broadcast with the tolerance, and every process allocates. Then the function splits on rank. The others loop on `receive`, using a `place_piece` lambda that skips placing once `failure` is set. Process 0 runs a `ChunkSource` loop that starts at token `t = 2`, places its own values, calls `send_pieces` for every other rank and tracks `line` and `last_byte` for error messages. The point-to-point helpers use `kPieceTag = 3`, local to this file. The range loader declares its own `kPieceTag = 2` inside `exchange_pieces`. Nothing ties the two together, so it is easy to reuse a number by accident.

The cause is that constants have grown up in each file. The single-process loader has its own `kFirstRead` in an anonymous namespace, and the token layout (two header tokens, then the starting values, then rows) is spelled out as `2` in several places. I am moving the tags into a shared `message_tags.hpp` as `kStreamPieceTag` and `kRangePieceTag`. Whatever values they get, they must stay distinct. The first-read size becomes `Reader::kFirstRead`, probably keeping the same 1<<16 value the single-process loader used. The header count becomes `itsolv::kHeaderTokens`. The range loader, the single-process loader and the token helpers switch to the same names in step.

For the structure I could keep one function and just hoist the lambda, but the rank split is the real seam. So I am breaking it into three pieces in the anonymous namespace. `share_header` does the collective header read, broadcast and allocation. `receive_pieces` is the non-zero ranks' loop. `read_and_send` is process 0's loop. The header results travel in a small `StreamHead` with `total` and `line`. The Reader stays an `std::optional` owned by `load_stream`, because only rank 0 emplaces it and `read_and_send` needs it after `share_header` returns. `read_and_send` takes the head by value and keeps its own running `line`, so the header's copy is not mutated.

What must not change is the collective order. Every rank calls `agree` twice in `share_header`, and since `agree` yields the same result everywhere, an early return happens on all ranks together. After that, each side ends with exactly one `agree`. In `receive_pieces` the failure check must come after both receives. That way a rank that has already failed keeps draining pieces, and process 0's sends still complete within the bound. A length of -1 ends the loop, and 0 is only a heartbeat. The text buffer keeps `Reader::kSlack` spaces of padding past the piece.

On process 0 the `fail_ends_before` line calculation still depends on `last_byte == '\n'`. So `last_byte` has to stay local to `read_and_send`, declared before the loop, and start at `'0'` as before. The trailing sends after the loop, including the `header[1] == 0` path in `send_pieces`, are untouched.

Tests should load the same file with one process and several, and get identical matrices. Error cases should also match: a truncated file reporting the right line and token, and a bad token reported with its line. A failure on a non-zero rank, such as one during placement, must not hang and must resolve to process 0's failure when both fail. A case with both loaders running in one job would show that the two tags do not interfere.